The logic-section generators (repeat-section rows, the Siemens logic table and the virtual tables) write their warnings and completion notices straight to the document's UI while they run and hand back only a yes/no. A caller cannot collect, inspect or defer what a run has to say, and cannot tell a cancelled question from a refusal. Each run should return its result together with its messages, so the caller decides when to show them. The number-limit tests must keep checking the exact refusal text and that the tables are left unchanged.

Today GenerateRepeatSectionRows and GenerateSiemensLogicTable return bool. NumberFits is given doc.UI() and posts its range warning at the moment the number overflows, and the Finish helpers call doc.UI().Info with the completion text. I am moving these generators to return an Outcome. NumberFits writes into that Outcome, a declined AskYesNo returns Outcome::Cancelled(), and the done message goes through out.Info after the edit commits. Because a refusal returns before the commit, the table still stays as it was. The question still goes to the UI directly, since it needs an answer during the run and cannot be collected afterwards.

That breaks this test file in two places. The plain calls, such as the 40000-row GenerateSiemensLogicTable test, need a bool and need the messages to reach the scripted UI. Wrapping them in Said(..., doc.UI()) does both, and the sibling generation and transfer tests use the same form. The parameterized NumberLimits suite stores a function that takes the document and returns bool, and it checks that ui.Messages("warning").back() equals the expected text. Writing a lambda for each case would be noisy. A RunSaying<F> template from velkor::testing gives the same shape the table already expects: it runs the generator and says its outcome. So I add a using for it and wrap the two generator entries. The remaining cases, such as the PhysicalSectionCode run, probably still return bool, but that needs a look.

The tests should pin down that the overflow text is unchanged. That covers the repeat rows stopping at 65536 against a limit of 65535, and the logic table's address reaching 65535 against 65534. They should also pin down that the warning reaches the UI only because the outcome is said, that the IO and code tables compare equal afterwards, and that a 40000-row table still keeps counting words and bits.